When a grid uses record ids, a record can only be found on screen by its record id. Code that holds just a record's bookmark text cannot locate that record's window row, so it cannot repaint the row. The lookup comes back empty and the row keeps stale content. I want the on-screen lookup and the row repaint to also accept a bookmark text when the caller asks for it, even if ids are in use. Every existing caller must behave exactly as it does now. The names should also say clearly that this is a position in the record window.

Right now `RowOfDataRow` chooses the key on its own. If data is active and `UsesRecordIds()` is true, it always calls `window_->FindRecordIdRow`. Only otherwise does it treat a string as a bookmark and ask `GetBookmarkRow`. `RepaintRecordRow` depends on it, as do the combo roll-ups, `GetDisplayRow`, `GetRecordCellTextSize` and the row and cell prop elements. A caller holding a bookmark text while ids are on gets an id lookup for something that is not an id, so it probably finds no row and returns 0. The repaint then quietly does nothing.

I plan to give the lookup a `useIds` flag that defaults to true. The id branch will then require `dataActive_ && useIds && UsesRecordIds()`. With the flag off, the function falls through to the bookmark path. That path still returns 0 when data is inactive or the variant is not a string.

A separate bookmark-only function would repeat the inactive and string guards and leave two near-identical lookups. A flag with a default keeps every current call site the same. I am also renaming the lookup to `WindowPositionOfDataRow`, because it answers a position in the record window, not a grid row in general. The repaint becomes `InvalidateDataRow`, which takes the flag explicitly, so anyone invalidating a row has to state which key they hold. Its guards stay the same: it bails out while destroying, and it skips rows below 1 or above `RowCount() - 1`.

Every caller needs updating: the header declarations and their comments, the prop elements' `FontChanged`, `InvalidateRecordCell`, and the row prop set. The row prop set passes true because it keys by record. The remaining in-file users rely on the default. I still need to check the other project files for any leftover uses of the old names.

Tests should cover a grid with record ids in use. Invalidating by bookmark text with the flag off should find and repaint the right row, and the default id lookup should give the same results as before. With data inactive, or with a non-string key and the flag off, the result should be 0. Rows outside 1..`RowCount() - 1` should not be invalidated.